The tests reach the client's WebSocket server through two different page helpers. One of them only works once the client process is running and lists a printer. The other, a loopback helper used by the server tests and the preview benchmark, keeps raw frames and wakes on each frame. I want a single page helper that can do both jobs. It should connect once to a server that is already listening, keep every raw text frame, and wait for a frame by its index without a polling delay. It should also send a chosen Origin and fall back to the system's trusted roots when none are given. Then the duplicate helper can go.

Today ClientSocket always builds a TLS configuration from the roots it is given. When that list is empty, it still replaces the CA list with nothing, so a secure connection with no roots trusts nothing at all. It opens the socket with no origin. It also parses every text frame into a QJsonObject and drops the raw text. Its only entry point is connect, which retries against a running QProcess. Its waits poll, and the benchmark's comment says those polls inflate the measured latency.

I will add an origin parameter, defaulting to a shop-like https origin, and pass it to the QWebSocket constructor. I will set the TLS configuration only when roots is non-empty, so the default configuration stays in force otherwise. The message handler will also append each text frame to m_frames. That list must be declared before the socket, as the existing comment already requires for m_messages. The new open method makes a single attempt: it starts a QSignalSpy on connected, opens the URL, and waits. The new next(index) loops against a QDeadlineTimer. On each pass it makes a fresh spy on textMessageReceived and waits for at most the remaining time, never less than 1 ms. So it wakes on the frame itself instead of on a poll tick. It returns an empty string on timeout. That matters for a binary frame or a dropped answer. I am reusing the existing QSignalSpy style rather than adding a QEventLoop.

Callers need socket() and frames() accessors. The server tests move from WebSocketClient to ClientSocket. The benchmark records m_seen, the number of frames already received, so earlier listing answers are skipped. The tests should cover the first answer arriving at index 0, a binary frame producing no frame at all, and open succeeding over both plain and secure URLs.